Today only a single sale upload reports the status the Scanntech service answered with, and only once that operation is over. Other requests, such as resend lists and promotions, report nothing. The monitor needs the status of every request as soon as it is known, including when no answer came. That lets a pass notice that the service has stopped answering and stop waiting on further time-outs.

Right now TDMScanntech::Execute bumps an executed_ counter and calls RESTRequest1.Execute. ScanntechOperations::SendPendingSale compares ExecutedCount before and after and reads RESTResponse1.StatusCode into lastStatus_. That covers one operation only, and the status is read after the whole upload is done. The resend handling can't react in the middle of a list. So I'm replacing the counter with a listener that Execute calls with RESTResponse1.StatusCode() right after every request, whether RESTRequest1.Execute returned or threw. In the throw case I call it and then rethrow the original exception, so the exchange behaves as before.

The listener is wrapped noexcept and swallows anything it raises, so it can't change a request's outcome. An empty listener is skipped. ScanntechModule and ScanntechOperations each hold the listener and pass it on when the data module is created later, so one set early still takes effect. ExecutedCount and LastUploadStatus go away, and callers need checking. Tests should pin down that the listener fires once per Execute on success and on a throwing request, that the original exception still propagates, that a throwing listener is ignored, and that a listener set before creation reaches the data module.